The Verilog generator fails quietly. Writing a design's ".v" files, or a constrain design's pin-constraint file, gives the caller no result, so the UI and tests cannot tell success from a file that was never written or a run that stopped on an error. Separately, one generation can write the same module name twice across files, or place two different modules under one name, with no warning. The generator should report whether it succeeded and catch such conflicting module definitions. The constraint output should also follow the FPGA tool saved in the settings file.

Right now generateFile and writeConstraintFile return void, and the private generate recursion does the same. If a child reference fails or a file cannot be opened, the caller gets no result and has to guess from messages sent through the send signal. I want all three to return bool. generateFile is false when it stopped on an error or a file could not be written. writeConstraintFile is true only when the file really landed. generate passes its result up through the recursion so the first failure ends the whole run.

The conflicting-definition problem needs state that spans the whole recursive run, not one file. So I'm keeping a QHash from module name to where it was written: the text, the file, and whether it was a top module. I'm also keeping a set of drawn modules that the current file leaves to an earlier file, plus a stopped flag. These members live only while generateFile runs, so it must clear them on entry. Otherwise a second call would see stale entries.

checkDefinitions compares a file's modules against what is already recorded. Identical text in an earlier file is reused. Different text under the same name is an error. To compare nested blocks I need their text on its own, which is what nestedText produces. The header now needs QHash and QSet.

On constraints, constraintText and constraintHeaderLines should read the tool from the FPGA settings file first, not trust the globals. A test should write the settings, deliberately set fpgaVendor to a stale value, and still get Vivado output. The Vivado lines now wrap bus bits as {data[0]} so Tcl reads them as one name.